A patch announcing hours of audio, or an alloc of three hours, grabs and zero-fills its whole size before any sample arrives. The alloc stalls every later command for seconds. Memory should be taken only as samples arrive or where a record is actually patched.

Today a record's planes and a patch's planes are plain `std::vector<float>`. A vector value-initialises every element, so a three-hour stereo record touches gigabytes of zeros. `read_patch` likewise builds every plane full-size before reading a byte into it. The fix is to give both the record and the patch planes a plane type, `deck::Plane`, that probably leaves its memory untouched until written. Silent planes then cost nothing, and a payload costs about as much as what has arrived. Reserving capacity in a vector would not help, because the planes must have their full size up front for patching and playback.

In `patch()` only the reference types of `dst` and `src` change. The logic keeps working only if `deck::Plane` offers `size()`, `begin()` and `data()` the way the copy and the reader use them, so I still need to check that. The logic stays as it is: a mono patch feeds every plane through `std::min(ch, planes->size() - 1)`, planes where `dst.size() <= off` are skipped, and the copy is clamped to `dst.size() - off`. `read_patch` builds the planes in place, and the test helper converts its vectors. Tests should pin resident memory: it stays near the baseline after a huge patch header, grows by roughly the payload sent, stays low after a three-hour alloc, and a patch at the very end of that record still plays.